Opening a read-only project file currently succeeds. The user can then type changes that no page change, step or close can ever save, and only finds out later. The program should refuse such a file at once, the same way it refuses a file that cannot be opened. It should show "In/ut-fel: kan inte öppna filen (<path>)" as an error, leave no project open with an empty name and fields, and not create the companion .kf file. A test should cover this case, including when the tests run as root.

Today BefintligtProjekt resets the project state and asks ProjektFilen().AntalRum() for the room count. That opens the file in a mode that only needs to read it, so a file the owner cannot write passes. The form is populated and the failure is put off until the first save. Every later save opens the file for writing anyway. The cleanest fix is to ask for that same access at the first point the file is touched, by passing project::Atkomst::LasOchSkriv to AntalRum. The alternative would be a separate writability check up front. That could disagree with what the save path actually does. Going through the same opening means the existing "cannot open" error path handles the refusal, with its message, its error icon and the unwinding of FilOppen and ProjektFilNamn. That path probably also keeps the .kf from being created, which the test checks.

The test writes a valid project with one room, strips write permission for everyone, and starts the program with that path. It then asserts exactly one message with the expected text and MsgIcon::Error, FilOppen false, an empty ProjektFilNamn, an empty Anl1, and no hus.kf.

Root ignores file permissions, so under root the file would open for writing and the check would fail. When geteuid() is 0, I run the check inside EXPECT_EXIT in a child that drops to uid/gid 65534 first. The child exits 2 if dropping privileges fails, and 1 if any assertion failed. That needs <unistd.h> and <cstdlib> for std::_Exit.